The adapter service always reports the current driver version. That makes it impossible to test how clients handle an update from an older driver. We need a way to start the service so it answers version queries as an older driver would, including the older major/minor reply form.

Today the adapter's GetDriverVersion reply is fixed. It sets parameter 1, zeroes the reserved field and stores kDriverVersion as a 16-bit number at offset 18. The daemon's options give no way to change this. I'll add a service-level option, parsed only before the command word and bounded by ParseNumber to 0..UINT16_MAX. RunService passes the parsed value to Service through a setter called before Start, and Start hands it to the Adapter it creates. I'm using a setter instead of a constructor argument because Service and Adapter have other callers, and the default stays kDriverVersion. The flag is for tests, so it is left out of the usage text, and docs/adapter.md needs an entry for it.

The adapter has to choose the reply form. A multiple of 100 other than the current version goes in the older form: parameter 0, then a major byte and a minor byte, so 2100 becomes 2 and 1. Any other value goes in the 16-bit form. A test should check 2100, 1900, and a non-multiple such as 2219.